Launch tests sometimes miss a kernel that writes nothing. The "good" buffers a test allocates can still hold an earlier buffer's 0xA5 sentinel. A launch then copies that sentinel through, and the output check passes. Every good buffer should start from known contents, so that a launch which writes nothing gets caught.

Today goodBuffers takes each slot of the Launcher, calls makeBuffer with the slot's type, size and dataType, and returns the buffers untouched. Fresh device memory is not guaranteed to be cleared. A buffer can reuse memory that an earlier test filled through fillSentinel. If an input buffer still carries 0xA5, a kernel that only copies or passes data through writes the sentinel back into the output. The output check then cannot tell "wrote the sentinel" from "wrote nothing".

The fix is to zero each buffer right after creating it, inside goodBuffers. I would rather not clear it in makeBuffer, which other callers probably use for buffers that get filled with something else. Clearing there would also hide what this test needs. The fill needs a byte-value parameter, so I'll generalise the existing fillSentinel helper into fillBytes(b, value) and keep fillSentinel as a wrapper that calls it with 0xA5. The fill is queued, so a later read or launch still sees it. A test should fill a buffer with the sentinel, release it, call goodBuffers, and check that every byte reads back as zero.